The device updater only follows the current reader and shows its firmware version. There is no update server behind it, so checking for new firmware or installing it always ends in the error state. Users cannot keep their readers' firmware current from the application. It should ask an update server over HTTPS which firmware is published and say whether the reader is behind. On request, it should download that package and install it on the reader, showing progress and the result. The server address must be configurable through the settings key "deviceUpdateUrl".

Today the class is almost all header. Status, error id and device version sit in plain members with inline getters. currentProgress and maxProgress always return 0, and availableDeviceVersion returns an empty string. setDevice holds the reader weakly and keeps its connections in a list, which the destructor disconnects. As the class comment says, refresh and execute have nothing to talk to, so they can only end in an error. The missing piece is a network client, plus somewhere to hold a downloaded package until the reader's firmware update feature has taken it.

That client needs a fair amount of state: a QNetworkAccessManager, the in-flight reply, a temporary file, the available version, progress counters, an optional base URL, an SSL configuration, a download folder and a transfer timeout. I could keep adding members next to m_status as the header invites. That would drag network and temporary-file headers into every file that includes this one. So I move all the state into a private class held by a unique_ptr, and leave only forward declarations and getters in the header. The destructor then cancels any pending request before it drops the connections. deviceVersion no longer caches a string; it reads the reader through the weak pointer. The notify signals lose their arguments, which suits property bindings. Any connection that takes those arguments still needs a look.

The base address comes from setBaseUrl if one is set, otherwise from the settings key, otherwise from a built-in default. setSslConfiguration lets a server with its own certificate be used, and setDownloadFolder and setTransferTimeout round out what tests need. Versions are compared as unsigned decimal numbers, and anything non-numeric counts as 0. Errors are reported through distinct tr ids for network failure, corrupt update information, download, storing and the reader's update step.

The edge cases are the server's word and the transfer. The package name the server returns must resolve under the same host and path as the base; otherwise the package URL comes out invalid and the check fails. Redirects must not leave the server. Downloads larger than MaximumPackageBytes, 64 MiB, are refused while still arriving. The reader can go away mid-download, since the workspace owns it and the updater only holds a weak pointer. A request that goes quiet longer than the timeout has to fail rather than hang. The temporary file must live until the reader has consumed it.

Tests should run against a local HTTPS server, the way the new feed updater test does, with a temporary settings store and download folder. They need to pin down several cases: newer, equal and older firmware numbers; non-numeric numbers; a missing or malformed information document; a package name that escapes the folder; an oversized package; and a timeout. Each failure should land on its specific error id. A successful install should end with progress forwarded from the reader's transient values and its executed result.